The renderer can only clear the screen today. It can record render passes, viewports and scissors, but it cannot build shaders or pipelines, bind geometry or descriptors, draw, measure GPU time with timestamps, or read an image back into a buffer. We need these device capabilities loaded so that real drawing, GPU timing and frame readback can be built on top of them.

The device function table is an X-macro list. Every entry becomes a loaded pointer in DeviceFunctions, and the last core entry is vkCmdSetScissor. The list has nothing for shader modules, graphics pipelines, pipeline layouts, descriptor set layouts and sets, samplers, query pools, or draw and bind commands, and it has no vkCmdCopyImageToBuffer. So the RAII aliases for shader modules, pipelines, layouts, samplers and query pools cannot even name their destroy functions. I am adding these as core entries rather than as extension entries, because they are all Vulkan 1.0 core. The swapchain list stays for VK_KHR_swapchain only. The trailing backslash now moves to the old last line, and the new last entry ends without one.

Several things have to change alongside this. Those aliases go into the shared header, and RenderPass and Framebuffer move there from the render-pass file so there is one home for them. Commander gets a graphics-queue one-shot submit for layout transitions, kept on its own command buffer so the frame buffers are not touched. A test should check that every new pointer is non-null after device creation, and that a timestamp query round-trips.